The mixer tests carry boilerplate that the other suites also repeat. Each suite defines its own fixture that frees the song, and the mixer's fixture also restores the plain-only mixing switch. The voice-starting helper resets fields that a fresh load already sets, and it takes a right level that no test needs. Related checks sit in long runs of separate expectations. I want the mixer suite to use the shared fixture and the slimmer shared sample helpers, with the same coverage, so that each test reads as what it checks rather than as setup.

Right now the mixer suite declares its own `xm_mixer` fixture. Its TearDown clears `xm_player_state.mix_plain_only` and calls `xm_free`. The loader and pattern-player suites each declare a near-identical fixture. The shared test header is gaining one fixture, `song_test`, that does both teardown steps. So `xm_mixer` becomes an alias of it. The extra reset of `mix_plain_only` is harmless for suites that never touch it, so one fixture can serve all three.

`start_voice` loads a one-sample song and then writes almost every field of voice 0: position, direction, step, left and right targets and levels, and ramp frames. The position, direction and ramp resets duplicate what a freshly loaded song should already leave, which is every voice idle at position 0. I'll keep only what the tests vary: the sample, the step, and a steady left level. The right argument goes away. The tests that passed 255 on the right only read the left channel through `mix_left`. The one stereo check, the first interpolation case, already passed 0 on the right and expects zeros there. That check now depends on the right target and level being zero after load. I still need to confirm that the loader or `xm_free` really leaves them at zero and leaves direction forward. Otherwise those expectations would shift. I'll state that assumption in the helper's comment so it is visible.

The shared `flat_sample` loses its sixteen-bit switch and becomes a thin wrapper over `sample16`. So in `fast_loop_matches_plain_loop` the 8-bit one-shot is built by clearing `sixteen_bit` on a flat sample. The ping-pong sample is built in one step through `sample16` from the sine data, with loop start 10 and length 29. This builds the same sample as before, with less mutation.

Several tests check a group of related fields one by one. I'll fold these into single tuple comparisons. Examples are the voice's stop state after a long distance, the channel's new voice together with the old target and new level, the end-of-ramp level with the frames left, and volume with both targets after an update. A failure then prints the whole state at once. The tick test repeats the same four checks after each of two blocks. It becomes a loop over a table of {ticks, frames left in tick, elapsed ms, block row}, with the block index streamed into the message. It keeps the {2, 880, 19, 1} and {3, 878, 38, 2} values and the check that `write_block` wraps to 0. I'll drop the separate `block_info[1].elapsed_ms` check. It matched `song->elapsed_ms` and mostly restated it, so this is a small loss in coverage that I accept.

In `voice_update_volume_panning_and_frequency`, the first update sets a period of 4608 and passes `xm_flag_frequency`, yet it checks nothing about the step. I'll drop the period and the frequency flag from that call, since they only add noise to a volume-and-panning check. I need to make sure the frequency part later in the same test still sets its own period before it checks the step. Otherwise that later check would read a different starting state.

No mixer behaviour changes. The expected numbers stay as they are, so the tests should pass exactly as before. That also confirms the fixture swap and the slimmer helper preserve setup. One thing is worth a look: whether a stale `mix_plain_only` from an earlier test could now mask a difference in `fast_loop_matches_plain_loop`. The shared teardown should rule that out.